This AVI reading code decodes little-endian 16- and 32-bit fields with its own private byte-shifting code, and the project keeps separate copies of the same logic. It should use one shared little-endian reader, so decoding is defined once and its callers cannot drift apart.

Today U16 and U32 in this file assemble the values by hand. U16 ORs p[0] with p[1] shifted by 8. U32 widens each of the four bytes to uint32_t before shifting by 0, 8, 16 and 24. Every chunk size and format field the parser reads goes through these two helpers, while chunk IDs are matched by IdIs. I'd rather not keep a private copy of something a shared le_bytes.h header can provide. So I include that header and make U16 and U32 thin forwarders to GetLe16 and GetLe32. The call sites keep their short names, and IdIs, Bad and the chunk-walking limits stay untouched.

I keep the wrappers instead of replacing every call. That keeps this step small and leaves the parsing logic alone. The main edge case is bytes with the top bit set. GetLe32 has to widen each byte before shifting, as the old U32 did, so a high byte cannot go through a signed int and flip the sign. A test should pin the decoding of 0xFF-filled input and of a known mixed byte pattern for both widths. The existing AVI header tests should still pass unchanged. Other readers in the project that roll their own byte decoding probably want the same treatment, but each still needs a look.